Numbered result images pile up in the images folder beside the database even when no result row refers to them any more. At startup these leftovers should be tidied away, but only when the results table can be read, so that images still in use are never touched.

The database class can already map an image path to its number with resultNumberOfPath and list one record's results, but nothing can tell which image files the results table as a whole still accounts for. I am giving MainDatabase a method that reads id and img_url from every results row. Each row that names an image contributes two names: the file name of its img_url (QFileInfo::fileName copes with both "images/12.bmp" and "./images/12.bmp") and "<id>.bmp", so a file numbered after the row is also kept. Rows with an empty img_url add nothing.

The return type is std::optional rather than a plain set, because an empty set would mean "nothing is referenced". A failed query has to say "unknown", so that the startup tidying in main leaves numbered images alone. main passes nullopt on its own when the database file is empty, since a fresh database says nothing about older images. A test should check the two-names-per-row result, the skipped empty URLs, and nullopt when the table cannot be read.